The polar command treats every failure as a mistake in how it was called. A vessel file that does not exist, a vessel with no wing or fin airfoil, or an output file that cannot be written all come back as usage errors, just like a bad flag. A missing aircraft file shows only "cannot create vessel NAME", which does not say what is wrong. Polar should tell a bad command line apart from a run that fails, and should say plainly when the aircraft file is missing. Its options and help should also work the same way as the other commands.

Today RunPolar takes the raw Arguments. It checks the flag names with RequireKnown and reads the vessel name, --aoa, --mach, --csv and --plot by hand. It rejects a negative Mach number itself, then enters the simulator root and creates the vessel. Every failure after that is thrown as UsageError: the vessel cannot be created, the wing or fin airfoil is missing, or WriteText cannot flush its file. The usage line in REGISTER_COMMAND is a hand-written string that can drift from what the code accepts. The success path returns a bare 0. So a caller, or a script checking the exit status, cannot tell "you typed it wrong" from "the run could not be done".

The root cause is that there is only one error kind in play. The other commands are moving to a CLI::App definition with a separate RunError for failures at run time, so polar should follow. I'll put the parsed values in a small options struct, held in a shared_ptr so the returned CommandRun lambda can own it. DefinePolar declares NAME as required and reuses AddPlaceOptions for --root and --modules. It also uses AddPlotOption, so polar's place and plot flags read the same as the other commands'. The Mach check moves to a NonNegativeNumber validator, with capture_default_str so the help shows 0.5. RunPolar then only does the work and returns kExitDone. I'd rather do it this way than keep Arguments and just swap the exception types. The setup and fly commands are going the same way, and leaving polar on the old interface would keep two parsing styles alive.

Where each error belongs follows one rule: anything knowable from the command line alone stays a UsageError. That covers the empty name, a malformed --aoa range from ParseAngleRange, and a negative Mach. Anything that depends on the files on disk becomes a RunError: the aircraft file, the airfoils, writing the CSV or plot. That means WriteText's "cannot write" also turns into RunError. WriteText is shared inside this file, so I need to check its other callers here still expect that.

For the missing file, I'll call the preflight helper MissingAircraft(name) right after EnterSimulatorRoot. It has to run after entering the root because the path Config/Aircraft/NAME.ini is probably resolved from there. It runs before CreateVessel, so the user sees the helper's message about the missing file instead of the vague "cannot create vessel". The nullptr check stays for a file that exists but still fails to load. The setup command gets the same check.

Some edge cases. --aoa used to go by presence, so an explicit empty value reached ParseAngleRange. Now an empty string means the default range, which seems acceptable. A required positional can still be an empty string, so the explicit empty-name check stays. The --csv and --plot paths must still go through AbsolutePath before the directory changes, or relative paths would land under the root.

Tests should check the following:
- A nonexistent vessel fails with the missing-aircraft message and the run-failure exit status, not the usage one.
- A negative --mach is rejected at parse time.
- --help lists NAME, --aoa, --mach, --csv and the place and plot options.
- An unwritable --csv path gives a run error.
- A normal run still prints the aoa_deg table header and exits with kExitDone.